The test sources have drifted from the project's formatter settings. Small local structs, long calls and table initialisers are wrapped or column-aligned in ways the current style no longer produces. Reformat them to match, so formatting checks pass and future diffs stay free of layout noise.

In this file, the table-driven test SmallTablesAndCodesBitForBit declares its anonymous row struct (name, symbols, result, bits) across six lines, one member per line, before the `rows[]` initialiser. The formatter configuration the project now uses appears to keep short anonymous struct definitions on one line. With a longer column limit, other test files show the same pattern: one-line struct declarations, joined call chains, and re-aligned initialiser tables. Running the formatter over the tree is what brings everything back in line. Hand-editing only the lines that look odd would leave stray spots behind.

This is a layout-only change. The struct members, their order, and every row's name, symbols, result and bit string stay exactly as they are, so the test's behaviour cannot move. Nothing new needs testing. The existing suite should simply still build and pass, and a formatter check run afterwards should report no further differences.